The service dispatcher polls for stop controls in 50 ms turns, so it wakes up constantly for nothing and only notices that the service main has finished on its next turn. The loop should instead block until a control arrives or the main is done. This should work the same on the real host and the fake test host.

Today the host interface lets a caller wait for a control with a timeout in milliseconds and get kControlNone when nothing came. The dispatch loop in ServiceRun calls waitControl(kControlWaitMs) over and over until `done` is set, because nothing could end a wait early. I want it to wait with no limit. So waitControl has to accept -1 as "no limit", and the interface needs a way for another thread to end a pending wait with kControlNone. I'm adding it as wakeControlWait, and the service main thread calls it after setting `done`. A wake that comes before the wait starts has to end the next wait, or the dispatcher could block forever. On the systemd host, calling it while the controls are closed does nothing.

For the systemd host, the signal pipe already feeds poll(). I can write a separate wake byte into it, and waitControl then returns kControlStop only when it reads the stop byte. For the fake host, I'm adding a woken_ flag to the wait predicate and clearing it when it is used. I'm also adding a waits() counter so tests can check how often waitControl is called. A test should check four things: a wake given before the wait still ends it, a wake from another thread ends an unlimited wait, a SIGTERM still gives kControlStop, and a wake after close is harmless.